When the relay reports a DTU's state and endpoint, the bridge should open the direct path to that DTU itself, not wait on the relay. It should send exactly one byte straight to the reported endpoint and no full packet. That gives a cheap direct link to the DTU.

A relay DTU-state packet is 30 bytes. The DTU name sits at the start, the type byte at TYPE_OFFSET, and the DTU's public endpoint at offset 16: four address bytes, then a big-endian port. The dispatch code probably records this state but does not use the endpoint to reach the DTU directly. It may also answer with a normal framed packet, which the DTU would count as data. What I want is a lone hello byte sent to that endpoint. It opens the path without the DTU taking it as traffic, and without depending on the relay sending anything more.

I need to check how dispatchPacket tells a relay-sourced state from DTU traffic, and that it builds the target address from those six bytes in network order. The test puts the simulator's port in that endpoint and sends from relayAddr, where nobody listens, so any reply to the relay goes nowhere. It then requires that the simulator eventually sees exactly one hello and no data packets. That pins down a single byte sent directly to the DTU, once per report.